Closing controls are marked for the Escape key in two separate ways: one for controls inside popups and traps, another for a screen's back control. A fast second Escape can also close two levels at once. We want one way to mark a closing control everywhere, with each Escape closing exactly one level. The star rating popup's close button has to follow that.

Right now the star popup marks its top-right close button, `m_close`, with `FocusTrap::setCancelControl`. That is the popup-side marker. Screens use `Screen::setBackControl` instead, so Escape finds its target through two unrelated paths. The same split probably explains why a second Escape, pressed while a layer is still fading, can reach the level underneath. I'm moving every caller to a single `KeyPath::markClosing`. Popups, backdrops, alerts, sheets, the picker and screen back buttons then all declare their closing control the same way. Only one path has to decide what Escape presses and when further keys are held. In this file that means swapping the `FocusTrap` include for `KeyPath` and the one call. I still need to check that nothing else here uses `FocusTrap`. The button's signal and geometry stay as they are.

The edge case that matters is input arriving mid-transition. Tests should pin two things. First, an Escape pressed right after an alert answers is held until `InputHold::kFadeMs` passes, and only the next Escape closes the screen below. Second, the window's layers and stack depth are settled once `InputHold::isHolding` goes false, rather than after a fixed wait.